In the STEP compare view, the column captions "1" and "2" above the two compared columns show in the normal font and get lost among the other labels. They should appear in bold, both in the settings area and above the result columns, so the two sides are easy to tell apart.

The CStepCompareView constructor only calls buildPage(Template), so the caption controls SettingsCaption1, SettingsCaption2, Caption1 and Caption2 come out with whatever default font the template gives them. The template probably has no per-control font weight, so the fix belongs in the constructor after the page is built. There I loop over those four ids, fetch each one with controlAs<QLabel>, copy its current font, set it to bold and put it back. Copying the existing font keeps its family and size and changes only the weight. Building a new QFont would lose the inherited style.

The controlAs lookup can return null if a control is missing or is not a QLabel. Guarding for that means a template change cannot crash the page. It just leaves that caption unstyled. This needs the QLabel include. A test should build the view and check that all four captions are bold and that the neighbouring labels are not.